The marker diagnosis report prints program names and expected marker patterns exactly as given. When a program name or pattern holds control characters, newlines or other unprintable bytes, the report's layout breaks and the text is hard to read or misleading. Program names and expected patterns in the failure messages and in the per-program summary should be shown in escaped form, the same way transcript lines already are.

In judge_markers, the failure messages are built by plain concatenation. The program name goes inside square brackets, and the expected regex goes between slashes as want[step]. The transcript line itself already goes through shown(), so only the program name and the pattern reach the output raw. describe_diagnosis writes judgement.program straight into the report before the colon. If a name contains a newline, the one-line-per-program layout splits, and a stray escape byte can garble the terminal. I'll route the program name through sim::escaped in all three fail messages: no expected line, mismatch, and ends-before. I'll also escape the pattern in the mismatch and ends-before messages and the name in describe_diagnosis. I'm not reusing shown(), because it probably adds its own quoting or framing meant for transcript lines, and that would clash with the surrounding brackets and slashes. sim::escaped should be the bare form. I still need to check that it is declared where this file can reach it.

Matching has to stay untouched. RE2::FullMatch keeps using the compiled patterns, and the stored judgement.program stays raw. Only the rendered text changes. Tests should pin three things: a program name with a newline appears escaped in both the DIFFERS summary and the problem text, a pattern with a control byte is escaped between the slashes, and plain ASCII names and patterns render exactly as before.